During a recording, every frame allocates new memory. This happens most in the framed look, where each frame's backdrop comes from its own source picture. Per frame, the compositor makes a fresh canvas, a fresh halved copy of the source at each reduction level, and a fresh blurred image. At 1080p that is several large allocations for every frame of a take. I want a way for a caller that draws a stream of frames to reuse its own canvas and working memory from frame to frame. Its results must be pixel-identical to the existing single-frame call.

Right now `frame` builds a new canvas of `outputSize_` in `frameFormat` on every call. When the look is framed and there is no fixed backdrop, it also calls `paintBackdrop`. That function starts `reduced` as a shallow copy of the picture that shares its pixels. While the blur sigma still spans at least `reducedBlurSigma` pixels of the halved copy, it keeps replacing `reduced` with a new image from `ImageOps::filters::reduced`. It then makes a new blurred image with `ImageOps::filters::blurred` and scales it into the border areas. Every one of those images is a fresh allocation, and at recording sizes they are large. A take repeats all of this once per frame.

My plan is to keep the existing `frame` as it is and add `frameInto`. It takes the caller's canvas and a `Scratch` object that holds the reusable memory. The body of `frame` after the canvas exists moves into a private `compose(picture, from, canvas, scratch)`, so both entry points share one code path. `frame` creates a local `Scratch` and calls `compose`. `frameInto` converts the source with `inFrameFormat`, works out `visiblePart`, and calls `compose` on the given canvas. Because the path is shared, the two functions cannot drift apart. The constructor's fixed-backdrop painting also gets a local `Scratch`, since it runs only once.

In `paintBackdrop`, `reduced` becomes a pointer. It starts at the picture and then points at each halved level stored in `scratch.halves`. At each level I wrap the even-sized part of the current image as before. I grow `halves` if it is too short, and I reallocate a level only when its size or format differs from what is needed. Then `reduceInto` writes into it. Each halving reads the previous level while writing the next one, so the two must not share storage. I also need the earlier images to stay where they are when a new element is added. A `std::vector` would move its elements as it grows, which would leave the pointer to the level being read dangling. That is why `halves` is a `std::deque`. The blur goes through `blurInto` into `scratch.blurred`, using `scratch.blur` as working memory, and the scaling then reads from there. These in-place filter variants and `BlurMemory` need to exist in the image filters header, so that header needs checking and the compositor header must include it.

Some edge cases. When the look is not framed, `compose` paints the picture and returns without ever touching the scratch. A fixed backdrop copies areas instead of blurring, so the scratch stays unused there as well. `frameInto` documents that it requires a non-null source and a canvas of the right size and format; it does not allocate a canvas of its own. The first frame still fills the scratch, but later frames at the same size reuse every level. A `Scratch` must be used by only one thread at a time, and the struct's comment says so.

The important point for callers is ownership. Whatever records frames should keep one canvas and one `Scratch` for the whole take and call `frameInto`, instead of calling `frame`. That call site probably still needs updating.

The test should use 1080p framed output so the backdrop is halved at least twice, which exercises reading one level while the next is added. It should draw two different noise sources into the same canvas and scratch. Each result must equal what `frame` produces for the same input. The canvas's bits pointer must stay the same across frames, showing that the caller's memory was reused. Finally, `scratch.halves` should hold at least two levels.